Every analysis worker starts its background thread as soon as it is constructed, even if nothing ever asks it for an analysis. A host without host files still gets an idle thread that has to be woken and joined when the owner goes away. That costs a thread for no work and slows teardown. The thread should exist only once a first analysis request has been queued.

Today the Worker constructor stores the name, the analysis function and the clock, then starts the thread at the end, after everything run() reads exists. stop() wakes that thread and joins it. An owner that never queues a request still pays for a worker-priority thread and for the wake and join on destruction. My plan is to have the constructor only store its members and to move thread creation into a small helper, startThreadLocked(), called from queueLocked() just before wake(). The helper does nothing if the thread is joinable, if stopping is set, or if exitRequested() is true. That stops a request that arrives during or after shutdown from bringing a thread back to life, and stops a second request from starting a second thread. It reuses the existing try block, so a thread that cannot be started still means requests are accepted and never run. Because queueLocked runs under the lock, the start is serialised with stop(). I'll update the constructor and member comments to say this.

stop() still needs a check that it handles a thread that was never started. The wake is harmless, but join must be guarded by joinable(). With creation moved, I'm also having run() call platform::claimAllocatorOnThisThread() after setting the worker priority. Tests should show that construction alone creates no thread, that destruction without requests returns cleanly, that the first queued request starts the thread and the analysis runs, that later requests reuse the same thread, and that a request queued after stop starts nothing.